When the tunnel service is installed for demand start but is currently stopped, its pipe does not exist, and nothing will create it until the service is started. A status query from the client today still waits out the whole named-pipe wait before giving up. The user sees a long stall for an answer that is already known. A status request against a stopped service should fail at once, saying the service is not responding. It should log that the service is not running, and it must not start the service.

Today a client connect to a missing pipe keeps looking until its time-out, and it ignores the fact that the service manager already reports the service as stopped. The transports now accept a ServerMayAppear check, and their own tests cover that part. On Windows, Connect asks the check when there is no pipe instance. If the check answers false, Connect returns server_absent with ERROR_FILE_NOT_FOUND instead of timed_out. The Unix socket transport does the same for a missing socket file or a refused one. What I need here is the end-to-end case on the real service control manager: TunnelServiceClient has to pass a check built on the service's state. That way a stopped demand-start service reports absence at once, while a service that is starting is still waited for.

The test installs a temporary service that points at the CorvaneTunnel fixture. It skips when installing fails with access denied, since that needs an administrator. It uses a unique pipe name based on the process id. It first asserts that the service is installed and stopped. QueryStatus must then return false with kServiceNotResponding. The log must contain the "not sent: the tunnel service is not running" line with the ERROR_FILE_NOT_FOUND code, and it must not contain the WaitNamedPipe failure line, which would mean we waited.

Last, the service must still be stopped afterwards. A status query must not have the side effect of starting the service. The restart path that the neighbouring test covers, where a running service has a dead pipe, should stay separate from this path.